The scripted session checker reports "Non n'abandonne pas" in two cases where nothing is wrong. First, a telephone number refused when the user leaves the field holds the user there, and a later search and result meet that same refusal. Second, a choice made while the server is down, followed by killing the window, leaves a journal that is rightly kept until a load can offer it. Both cases should pass and stay covered in the found-cases table.

Today `judge` treats any box shown during an Open, Result, Reload or Restart step, with the dropping answer given, as a question whose answer dropped everything. It then fails if anything waits beyond a fresh new record or if `journalText()` is non-empty. The refusal of a telephone number is probably an Ok-only message, not a question, so counting it as one is wrong. I want the check to count a step as asked only when a shown box has buttons other than `platform::MsgButtons::Ok`. The second case is different: on Restart the killed window's journal survives, and while the server is out no load can offer it. A "Non" in the meantime drops only the window's own changes. So in `Session::act` for Restart I note whether a journal is left over. In `judge` I clear that note once a box captioned "Modifications non enregistrées" is shown, and I skip the journal failure while the note holds. The flag goes next to `m_serverUp` in the session class.

I pin both cases down as new rows in `kFound`. The first opens record 1000005, types into CliTelBur, searches "5" and answers No to the result. The second opens record 1000001, takes the server down, chooses CliCivilite, restarts answering No, starts a new record and opens again answering No. The edge case to watch is that the journal exemption must last only until the journal has actually been offered, not for the rest of the session.